When the sign-in client or the transport is torn down, its waiting operations end with a cloud error whose code is "cancelled". Callers cannot tell this apart from a real failure of the service, so shutdown looks like an error and some code treats it as one. Teardown should end pending operations in their own way, never as an answer and never as a cloud failure.

Right now `_checkOpen` throws `CloudError("cancelled")` once `_requests` is cancelled. The transport also ends its pending sends as `CloudError` "cancelled". So every `catch (const CloudError&)` mixes shutdown in with real failures. `resumeTurnedOffSession` shows this. It catches `CloudError`, sets `closing`, and returns false, so "closing" really means any `CloudError`. I am giving shutdown its own type, `platform::OwnerGone`, rather than checking the code string at every catch site. String checks are easy to forget, and a missed one quietly turns teardown into a failure path. Making `_checkOpen` throw `OwnerGone` covers the client, and the transport has to follow.

In `resumeTurnedOffSession`, `OwnerGone` now passes through uncaught, which is what I want. If the client is gone, nothing should reach the checks on `_session` and `_turnedOff`. What the `CloudError` catch still gets, such as an answer it cannot read, keeps returning false, so I am renaming the flag `unreadable` and rewording the comment. The header comments on the closing behaviour need the same wording. Other places that match on "cancelled" still need a look. The teardown test should check that dropping the transport ends a held send as `OwnerGone`, with no `CloudError` code recorded.